The test code and the media library it calls mix two naming styles for functions: free functions and member functions are lower camel case, while the project's style asks for upper camel case for functions, and data members keep their lower camel case. The shared test fixture's helpers and the media reader and writer API are moving to the function style, so this bad-input test file has to follow or it stops compiling. The aim is one consistent convention across the tests and the library, with no change in what any test checks or how the tool behaves.

This file tests the tool against bad input: corrupt PNGs and truncated video, quoted file names that must not reach the terminal raw, a truncated frame read from standard input, an out-of-memory run under a ulimit, and a 16-bit PNG that must stay 16-bit unless eight bits are asked for. It leans heavily on helpers from the ToolTest fixture (building temp paths, writing and reading files, listing directory entries, running the tool or a shell), on generators for Y4M streams and pictures, and on the media library's picture reader, its eight-bit conversion and the picture's stride accessor. All of those are currently called in lower camel case, and so is the one local helper, the writer of 16-bit PNGs.

The need is a naming one: functions should read in upper camel case, as the test names and fixture classes already do, while plain data members such as width, height, bitDepth, pixels and pixels16 stay as they are. The related test files for depths, regions and arguments are being renamed the same way, and there I can see the fixture helpers and the media calls, including the Y4M reader's header, frame and plane-size accessors and the picture's channel count, in their upper camel case form. Once the fixture and library switch, every call site in this file breaks unless it switches too, so the work here is mechanical but has to be complete.

I could keep the old names as thin forwarding wrappers in the fixture so this file builds untouched, but that leaves two names for every helper and invites the mix to creep back. Renaming at each call site is cleaner and the compiler will catch any I miss, since the old names will no longer exist. The local helper in the anonymous namespace is not forced by anything else, but it is a function in a file that otherwise follows the new style, so I rename it too for consistency.

The edge cases are about not overreaching. Member data accessed directly must keep its current spelling: bitDepth, pixels16, width and height are fields, not functions, and run.status and run.err on the ToolRun result are fields as well. The libpng calls and standard library calls such as std::remove and truncate are external and stay exactly as they are. String literals must not change either: the expected message "basinlift: out of memory", the fragment checks like "standard input: frame 3", and the escaped names in the quoting test are behaviour under test, not identifiers. Stride is a member function, so its three uses inside the 16-bit writer all move together.

Beyond this file, the fixture header and implementation, the picture and Y4M code in the media library, and probably other test files that share the fixture need the same treatment; I still need a look across the project for any remaining lower camel case callers, including non-test code that uses the media API, since the build is the real check.

No new test is warranted because nothing observable changes. What pins the result down is that the existing tests here still compile and pass unchanged in meaning: the corrupt-input cases still exit with status 1, leave the output and directory entries as they were, and the 16-bit PNG output shifted down still matches the filtered 8-bit picture, with the eight-bit run matching the conversion of the 16-bit output and the video run with an eight-bit depth still exiting with status 2.